Opening windows, message boxes and the start-up hooks is wrapped in catch-and-continue guards in several places. Failures in these navigation steps get swallowed or only logged, and the program carries on in a half-switched state. These calls should run plainly, so a real failure surfaces instead of being hidden.

In FrmStart::Form_Load, the "already running" MsgBox goes through TryReport(kTag, ...). In UpdataExe, gFrameHooks.onStartUpFinished() and Unload() each go through platform::Try. The same pattern appears across the session, home and desktop forms: ShowModal, Show, Unload and MsgBox calls, plus hook calls like endDemo or showHome, each get their own guard. A guard around a window transition hides the failure and lets later steps run on state that is probably inconsistent. For a MsgBox result, it also forces a default value (kNo, or 0) that the caller then reads as if the user had answered.

I will call these directly everywhere. Guards around real file or resource work stay, such as SetIcon, SetMinutesLeft and the `step` around StartExecutable, because those are genuinely fallible I/O. Where MsgBox now returns straight into a const, no fallback value is needed. Tests should pin that a failing hook or form transition propagates rather than being swallowed. They should also check that PrevInstance still ends the program after the message.